The scan that finds the first long run of ASCII units exists twice: once in the UTF-8 decoder, over bytes, and once in the automation-string conversion, over UTF-16 units. The two copies are the same logic with the same 64-unit threshold. They should become one shared definition, so the threshold and boundary rules cannot drift apart. Behaviour in both places should stay the same.

Today this file defines `long_run = 64` and `long_ascii_run` over a byte span. The function resets `start` after every byte at or above 0x80. Once 64 consecutive ASCII bytes are seen, it extends `end` to the end of that run and returns `[start, end)`; if no run is found it returns `{size, size}`. The decoder loop hands the bytes before the run to iconv, widens the run directly, and repeats. The automation conversion carries a copy that differs only in element type, `std::u16string_view` against `std::span<const std::uint8_t>`. I move the function into a shared header, `platform/codepage/ascii_run.h`, probably templated on the unit type so one body serves both `uint8_t` and `char16_t`. Each caller keeps its own loop, since one decodes and the other narrows.

Here the call site stays unchanged, because the argument is already a span. I drop the `<utility>` include, which was only there for the pair, and shorten the loop comment. The reason short runs stay with their neighbours, that each converter call costs more than it saves on a few units, probably belongs with the shared function. The automation caller must wrap its view with `std::span(units.data(), units.size())`. A test should run the shared function on both unit types and pin down:
- a run of exactly 64 ASCII units found, and one of 63 not found;
- a run that reaches the end of the input;
- a run that starts right after a unit at 0x80 or above;
- the `{size, size}` result for input with no long run.